The uninstaller executable does nothing yet: started with an undo log on its command line, it exits at once and leaves the installation in place. It should read the log named on the command line and tell the user plainly, in an error box, when no log is given, when the log cannot be opened, or when it is not a valid log. Otherwise it should show a dialog naming the product and its version, and reverse the installation only when the user presses Start. If the removal fails part way, it should report that and offer only Close. Without this, users have no way to remove the product.

Right now the program's entry point is a placeholder: `wWinMain` returns 0 and touches nothing. The pieces that do the real work already live in common code. `TDeinstall` loads the undo log through `PrepareUninstFile`, sets up with `PrepareDeinstall` and walks the log back with `DoDeinstall`. `ParseUninstallCommandLine` turns the argument list into a `TUninstallCommandLine` carrying the log file name, the partial flag and whether any parameters were given. What is missing is the thin layer that wires these to a process and a dialog.

For the arguments I use `CommandLineToArgvW` on `GetCommandLineW`, skip the program name, and free the array with `UniqueLocal`. I copy the partial flag onto the engine before any of the checks. If there are no parameters, the user gets "No file with uninstall info." From `PrepareUninstFile`, a result of -2 means the file could not be opened, and any other non-zero result means the file is invalid. The last two of these messages name the log file, and all three share the caption "Unistall error". I keep that caption spelling as it is, because the new end-to-end test compares against exactly that text. After `PrepareDeinstall` I show dialog resource 1 with `DialogBoxParamW`. If that returns -1, a "Fatal Error" box says the dialog could not be created. The resource itself, with its text control 256 and Start button 1000, still needs a look to confirm the ids match.

The dialog procedure is a plain Win32 callback, so it needs a way to reach the engine. The lParam of `DialogBoxParamW` could carry it. With a single modal dialog per process, though, a file-scope `Engine` pointer is simpler. It is set from a `unique_ptr` owned by `Run` and cleared before returning. On `WM_INITDIALOG` I pass the window to the engine with `SetDialogHandle`. I set the `MAINICON` icon and fill in the title "Uninstall for <name> v<version>". I also store the product text and main text on the engine, since it probably rewrites the main text while it works. Cancel ends the dialog. Start runs `DoDeinstall`: zero closes the dialog, anything else changes the text to "Uninstall fail.", hides Start and renames Cancel to Close.

Exceptions must not cross the Win32 callback boundary or leave `wWinMain`. The dialog procedure therefore catches everything and returns FALSE, and `wWinMain` wraps `Run` the same way. I call `InitCommonControlsEx` with the progress class up front, because the engine probably drives a progress bar in the dialog during the walk.

The test helper `With`, which appends log rows, moves out of the engine test file into the shared undo-log support header. That way the new program-level test can build logs with it too.

The program-level test should start the built executable with various command lines. It should pin down each error message and its caption: no arguments, a missing file, and a malformed file. It should check the dialog title and text for a valid log. It should confirm that Cancel leaves the machine untouched. It should also confirm that Start returns the registry keys and folders to their snapshot from before the install, including the partial mode for a single IDE. Finally, it should cover a walk that fails, expecting the failure text and a lone Close button.